Two spots in the best-reduction imaging code each start their own raw thread to split work in two. Each checks the core count and falls back to running both halves in order when no thread can be started. The pixel-mapping step repeats logic that the two-way helper already has. This work should go through the project's shared parallel facility, with one copy of the two-way split, and give the same results on any machine.

Right now `inTwo` makes a `std::thread` for work(1) when `worthIt` holds and `std::thread::hardware_concurrency()` is above one. It runs work(0) on the calling thread, then joins, or runs work(1) itself if no thread could be started. `mapPixels` has its own copy of the same pattern: a `lower` thread for rows `middle` to `height`, the caller doing rows 0 to `middle`, and the same `system_error` fallback. So the thread-spawning policy lives in two places, and both bypass whatever the rest of the project uses for parallel work, which probably means fresh threads on every call.

I'll have `inTwo` hand its two parts to `forEachOnAllCores(2, ...)` from `util/parallel.h`. It returns as soon as that finishes, and on `std::system_error`, or when `worthIt` is false, it runs work(0) and work(1) in order. The core-count check goes away here, so I still need to confirm that `forEachOnAllCores` runs both parts on one core when there is only one. The fallback also assumes the helper throws before it starts any part; otherwise a part could run twice. I need to check that in the helper, and the new comment should say it. `mapPixels` then calls `inTwo(true, ...)` and maps half 0 to rows 0 to `middle` and half 1 to rows `middle` to `height`. This keeps its split at `height / 4 * 2` as it is, instead of carrying a second copy of the fallback.

A test should pin down that `mapPixels` output, and anything built on `inTwo`, is the same whether the parts run in parallel or one after the other. It should cover heights small enough that `middle` is 0, so one half is empty.